The driver-documents code and its tests (the slow-order form, the driver's card, the `documents` command and the stale-document check) were hand-wrapped and do not match the project's formatting style. Trailing comments, long calls, lambdas and concatenated string messages are broken and indented differently from the rest of the code. As a result, running the formatter over these files produces noise unrelated to any real edit. The goal is for these files to read as if the formatter had produced them, so later changes show only their substance. Behaviour, output bytes and messages must stay exactly the same.

Right now the document code works. It is just laid out by hand. In the tests, trailing comments such as "52 rows: the grid runs on" sit two spaces after their statement instead of lining up with the neighbouring comment. The `row_values(form)` expectation splits its vector of `RowValues` across lines in its own way. The expected warning strings, built from `std::string(kAuthorForm) + ":13:1: warning: ..."` followed by adjacent literals, wrap wherever the author happened to break them. The same thing shows up in the other document files: the `braked_mass` comment in `DocumentFacts`, the `stable_sort` lambdas, the `lock_run_directory` call in `run_documents`, the `format_note` calls, `form_row`, `card_line`, `card_head`, `described` and `check_form_rows`. There is also a stray doubled blank line before `clock_time`.

The cause is probably that these files were written and revised without the formatter being run over them, not a disagreement about style. So I'll let the formatter decide the layout rather than re-wrap by hand. Hand re-wrapping would just produce another personal layout that the next formatter run rewrites again. The resulting shapes are what a column-limited formatter gives. Arguments go onto a fresh continuation line when the first one doesn't fit. A short lambda body collapses onto one line. A `+` chain breaks before the operand that overflows. Trailing comments in a run line up with each other.

The delicate spots are the string literals. Several warning and note texts are split into adjacent literals, such as "does not list this slow " followed by "order (". The formatter only moves those pieces, so the concatenated text is unchanged and the warnings the tests search for still match. I'll check that no literal is joined, split mid-word or has its spacing changed. The test expectations for the `--force` refusal message and the train-555 warning depend on the exact bytes. I also want to confirm that the wider padding in the aligned `card.notices` comment is only whitespace outside the code, and that removing the extra blank line in the form/card builder affects nothing but layout.

What else has to change is the same pass over the rest of the documents feature: the facts header, the function that gathers `DocumentFacts`, the command runner, the check that compares a form and card against the sources, and the form and card builders. That keeps the whole feature consistent in one go. I won't touch any logic while doing this, not even the things the reformatting brings into view, such as the `to == std::string::npos ? to : to - from` expression in `named_after`. Mixing real edits into a layout change would hide them.

No new test is needed, because nothing observable should move. The existing tests already pin down the important parts. The card's grid text, such as " |  95 |     | 211.200  |", and the single 52-row notice must be unchanged. The form rows for the author's scenario must still be {37300, 50, 200} through {194800, 80, 750}. There must still be six stale warnings, with their file:line prefixes and wording. The refusal text and exit status 3 without `--force` must be unchanged. These tests should pass untouched. Running the formatter a second time should change nothing, which tells me the layout has settled.